The linker tests describe a section record in two different ways. The output-building tests call a helper on the shared setup whose trailing arguments are bare 0/1 integers for absolute, shared and access. A reader can't tell which is which without opening the helper. The allocation tests use a separate fixture with its own section and page helpers. I want one setup vocabulary that both suites use, with section attributes written as the same named flag bits the COFF builder uses. The tests should read the same everywhere, and adding an attribute should not mean adding another positional parameter.

Right now the output-build tests register each section with `declare(name, type, size, ...)`. The free function `setUpTwoInputs` does the same through `s.declare`. Most calls pass only the name, type and size. The header-flags test is the exception: it writes `declare("abs", kScnTypeCode, 2, 1)`, `declare("shr", kScnTypeUdata, 2, 0, 1)` and `declare("acc", kScnTypeIdata, 1, 0, 0, 1)`. Which attribute each call sets depends only on where the 1 sits. Three lines earlier, the same test builds its inputs with `CoffBuilder().section("acc", kScnTypeIdata, kScnAccess)`, so one test already spells the same attribute two ways. Meanwhile the allocation tests derive from a different fixture, `LinkerFixture`, which has its own `section`, `page` and `processor` helpers and takes the word width by hand.

The root problem is that the test support grew two parallel helper layers. The positional form of `declare` does not scale: a seventh attribute would mean yet another trailing integer, and every caller would need to count zeros. I'm moving the allocation tests onto `LinkerSetup`, so that class has to offer a section-registration call that covers what `LinkerFixture::section` did. With that in place, keeping `declare` alongside it would just leave two names for one job.

I'm folding everything into a single `section(name, type, size, flags)` that takes a bitmask. The alternatives the code suggests are weaker. Keeping the 0/1 parameters but adding comments fixes nothing for the next reader. A separate call per attribute would split one record across several statements. The flag bits are the better fit: the COFF builder already takes section flags that way, and `kScnAccess` is in use there. Passing `kScnAbsolute`, `kScnShared` and `kScnAccess` makes the setup line mirror the input line. Inside the helper, each bit probably has to be tested and turned into the matching per-section record field that `declare` used to set from its separate arguments. I still need to check that helper body to confirm that the absolute, shared and access fields end up exactly as before.

Nearly all call sites just rename, because they pass no attributes, so the default flags must mean "none". That covers `setUpTwoInputs`, the rounding, overlay, symbol, line-number and long-name tests. The mapping only really matters in `GivesHeadersAddressesAndFlags`. "abs" used to get its 1 in the fourth slot, "shr" in the fifth, and "acc" in the sixth. Each must now carry exactly its own flag and nothing else, or the headers would pick up stray bits. "abs" is then placed with `placeAt(page, "abs", 0x180, 2)`, so the absolute marking still has to reach whatever the allocator reads for fixed sections. On the allocation side, `processor(id, bits)` becomes `useProcessor(id)`, which presumably derives the word width itself. `page` becomes `codePage`, whose protected argument moves behind a new fourth argument (passed as `""`). And `link->` becomes `linker.`.

No new test is needed. `GivesHeadersAddressesAndFlags` is the one that pins the behaviour down: with flags expressed as bits, it must still report an absolute header at 0x180, and shared and access flags on the right sections only. The remaining output tests should pass unchanged, which would show that a plain `section` call behaves exactly like the old plain `declare`. The allocation suite running on `LinkerSetup` checks that the merged helpers still produce the same placements and image sizes.